The test runner's case files can only supply auxiliary files as text, one "; | text" line at a time. That makes it impractical to give a case a binary input, such as bytes below 0x20, NULs or exact byte layouts, which tests of object or relocatable output will probably need. Case authors need a way to declare a binary auxiliary file in readable form: pairs of hex digits, quoted text for runs of printable bytes, and comments. A case whose binary file is malformed should be reported as a bad case, not run with a wrong input.

Today parse_case handles a "FILE:" directive by setting cur_file and creating an entry in c.files. Later "; | text" lines probably accumulate into that entry's body. In run_case each body goes through substitute, with the case name and run directory, and is written verbatim to dir / name with std::ofstream in binary mode. The binary mode keeps line endings intact, but the content is still whatever text the case file holds, so arbitrary bytes cannot be expressed. As the assembler probably gains object output, tests need files the text form cannot carry.

I want a sibling directive, "HEXFILE:", that reuses the whole FILE mechanism: the same cur_file, the same body accumulation, the same c.files map. Only the final write differs. So I record the name in a std::set, hex_files, on Case, instead of keeping a separate map of byte strings or adding a kind field to every file. The body lines stay text until they are written. I decode after substitute, not at parse time, because substitution depends on the run directory. That order also lets %rep(N,text) repeat a hex pattern, which is handy for padding, and %t can expand inside a quoted string to put a path into binary data.

The decoder, decode_hex, appends to the output string and returns false on anything outside the notation. It skips spaces, tabs, newlines and carriage returns, so line joins and CRLF case files don't matter. A '#' discards everything to the end of the line. A '"' copies raw bytes up to the next '"', so a quoted text can contain spaces or '#' but never a quote itself, and an unclosed quote is an error. Otherwise it needs two hex digits in a row, in either case. A single trailing digit fails through the bounds check, and a non-hex character through the digit check. Digits must be adjacent, so "4 1" is rejected, not read as one byte. I build bytes with push_back of a char and write them through the same binary ofstream, so NULs survive.

On failure run_case prints "bad case: HEXFILE <name> is not hex", removes the run directory and returns false. That matches how other bad cases abort. Files already written in the loop get cleaned up by remove_all. I also extend the header comment to document the notation, since case authors read the syntax there, and include <set>.

Tests should pin down several things. A mixed body of hex pairs, uppercase digits, quoted text containing '#', and trailing comments must produce exact bytes, including a 00 byte. An odd count of digits, a stray non-hex letter and an unclosed quote must each give the bad-case message. %rep should expand before decoding. Plain FILE entries must still be written unchanged.